When the program starts and something goes wrong, such as the database refusing the connection or a system error in the /edit start-up cases, the clerk gets an error box. It shows only the raw text from the client library or the system, like "SQL chyba: …", "Nezdařilo se připojení k SQL serveru" or "System Error.  Code: 50.". Clerks can't act on that. Every such box should open with a plain Czech sentence saying what happened and what to do. The original technical text should follow on its own line, so an administrator can still diagnose the problem.

The configuration-cases test in CreateTest checks the error box text with startsWith. For the offscreen /edit cases it expects the box to begin with "System Error. Code: 50.\n". For the failed connection it expects the text to start with "SQL chyba: " or to equal "Nezdařilo se připojení k SQL serveru". Those checks hold only while the technical text is the whole message or its start. Once a Czech sentence comes first, every one of them breaks. That is the point of the work: the clerk should read Czech before the library's wording.

I don't want this test to pin the exact Czech wording. The sentences will probably live in one central place, and the connection tests already check each lead against the server's failure: access denied, unknown database, closed port. Repeating those strings here would mean two places to keep in step.

So I split the first text on '\n' and test the structure instead. In the error cases, the expected technical line must be one of the lines. It must not be the first line, which is how I check that Czech comes first. Because the test now compares whole lines, the expected strings lose their trailing "\n", so "System Error. Code: 50." becomes a full line.

For the unreachable sql.varnok.cz connection, I expect exactly two lines: a Czech sentence, then the library's text. The last line must start with "SQL chyba: " or equal "Nezdařilo se připojení k SQL serveru". The host and port assertions, and the empty-text check for the cases with an ini file, stay as they are.

One edge case to watch: a library message that itself contains a newline would give more than two lines. The exact count would then fail, which is why I use contains for the error cases. For the connection case I accept the strict two-line count, since the failure texts checked there are single-line. The field comment also needs rewording, because the expected string is now a line after the Czech lead, not the start of the box.